Some deciphered or key-related data stays in memory after it should be gone. When the key-transfer mask is set, its seed stays in the request buffer that goes back to pool, and the test harness cannot show what is left there. On a fixed disk, the plain copy of logical sector 0 kept for the disk layout outlives the key: a lock or an erase drops the cipher, but the sector's bytes stay. Wanted: the seed and masked keys are cleared from returned request buffers, and the plain sector 0 is cleared whenever the key is dropped.

SetKeyMask derives the mask from the caller's seed with MD5, copies it into KeyMask and wipes the local mask copy. The seed itself is still in the buffered request at offset KEY_MASK_REQUEST_SEED when the request completes. That buffer goes back to pool, so the seed can rebuild the mask just as well as the mask itself. I want SecureWipe over KEY_SEED_BYTES at that offset before CompleteControlRequest. The unlock request carries a masked key at KEY_REQUEST_MASKED_KEY. I still need to check that the unlock path clears those KEY_BUFFER_BYTES, and I will cover it with the same kind of test.

The second gap is in the disk layout. Layout.Disk.FirstDataSector holds the deciphered logical sector 0, and FirstDataSectorValid marks it as usable. ResetMediumState only sets the flag to 0. LockAndDropKey, CarryOutDeferredLock and CommitErasedMedium call CipherClear and leave the sector untouched. So after a lock or an erase the plaintext is still in the extension. Clearing the flag is not enough, because it hides the bytes but does not remove them.

I'll add one helper, WipeFirstDataSectorHeld, and call it wherever the key is dropped: in ResetMediumState in place of the bare flag reset, after CipherClear in LockAndDropKey and CarryOutDeferredLock, and in CommitErasedMedium before the state change. The helper returns early unless UsesDiskLayout holds, because other layouts, such as the floppy one, keep different data in that storage, and wiping it there would corrupt their state. Putting the wipe inside CipherClear is tempting, since the two always go together. But CipherClear works on a cipher context and knows nothing of the extension's layout, so I keep the helper separate and name it "Held" to show that it runs under the state lock like its callers. That file needs the secure_wipe header.

The harness also needs work. ControlResult::Output holds only the first min(Information, output length) bytes, and these requests complete with Information 0, so Output says nothing about what was left behind. I'll add a SystemBuffer field that DeviceControlCaller::Call fills with the whole buffer as it was when the I/O manager freed it.

For the tests, the first builds a locked removable device, sends IOCTL_CRYPTVOL_SET_KEY_MASK with a known seed, and asserts that the seed range of the returned system buffer is all zero. It then sets the mask through the normal helper, unlocks with a masked KEY_A, and checks the masked-key range in the same way.

The second test loops over lock and erase on a fixed disk. It creates a key, reads sector 0 to get past the medium-change attention, and writes sector 0 so that FirstDataSectorValid becomes 1. It then either erases or locks. On a fixed disk the lock is only carried out at the host's next write of sector 0, so that case writes again and asserts STATE_DISK_LOCKED. Both cases then check that the cipher's key material is gone, that the valid flag is 0, and that FirstDataSector is all zero.